The consecutive-workdays criterion (CKriteriumKontArbeitstage) recounts its worked-run tables over every cell each time a new base is kept, even when the new base differs from the last by only one exchange. On long plans this repeated full pass costs time in incremental assessment. When just a couple of cells flip between worked and free, only the runs around those cells should be recounted.

Today KnowRuns finds the first free cell, sets runsAll_, and walks the whole cycle twice to fill runsBefore_ and runsAfter_. A base folded on from the previous one usually differs in at most two cells turned from worked to free or back. So I need to remember which cells were worked when the tables were built, in a per-cell byte vector, and how many cells were free. On the next call I compare cell types with that record. If no more than two cells turned and at least one free cell remains, I update the record and walk forward and backward from each turned cell until the first free cell. I stop there because no count past a free cell depends on what lies beyond it.

In every other case I fall back to the full rebuild. That covers the first call, the every-cell-worked case, more than two turned cells, and a result with no free cell left. The rebuild must reset the record and clear it when every cell is worked. Two turned cells in one stretch need care: the walk from the earlier cell passes the later one, and the later walk must still end with the same counts a fresh table would give. A test should compare the incremental tables with a full rebuild for single and paired flips, including flips that wrap around the cycle and flips that leave one free cell.